In the browser build, the notes of the sweep do not land on the beat. Each note starts only when the page's main thread gets around to it, so a busy or late frame pushes notes late and unevenly, and the timing follows a wall clock that the system may step or slew. The notes should sound at the time each line was due, on a steady clock, with the same pan and volume as now. A later note on a channel should still cut off the earlier one. Steady rhythm is the point of the instrument, so this matters.

Right now `PlayNote` calls `Mix_PlayChannelTimed` on `note % ChannelCount` the moment it runs, then sets panning on that channel. In the browser, emscripten's mixer starts the sample when that call arrives. A note therefore sounds whenever the main thread reaches it, which can be up to a 33 ms frame late and worse under load. This file also leaves `SDL_GetTicks` to emscripten's SDL, which, as its comment says, counts on the wall clock, so the sweep's own timing can jump.

The desktop side is moving to its own mixing in SDL_mixer's post-mix hook, placing each onset at a device sample. That is probably not workable here, because emscripten's mixer plays through Web Audio buffer sources rather than a buffer I can write into. Web Audio offers something better for this case: `start(when)` on the AudioContext's clock. Once scheduled, the audio thread plays the note on time no matter what the main thread does later. So the web `StartVoice` builds its own buffer source from the decoded buffer emscripten already holds in `SDL.audios`. It stops that channel's previous source at the same `when`, so the cut-off is kept. It pans with an equal-power panner at x = (right − left)/255, and takes its gain from `SDL.channels[channel].volume`, since `Mix_VolumeChunk` here already puts note volume on the channels.

To place a note I need a mapping from `SDL_GetTicks` milliseconds to context seconds. `currentTime` advances in render-quantum steps and runs ahead of what is heard. So I take the smooth heard time from `getOutputTimestamp`, add the largest lead of `currentTime` over it, and sample that lead every 7 ms so it is known before the first note. When there is no timestamp, I fall back to `currentTime`. Each note feeds the pair (ticks, audio ms) into the shared `FollowAudioClock`, then asks `DeviceMsAt` for `dueMs + NoteDelayMs`. For the ticks themselves, I override `SDL_GetTicks` with `emscripten_get_now` relative to a static start, which is monotonic. `NoteDelayMs` is 45 here, one 33 ms frame plus a margin for the audio thread. The desktop needs 80 because of its 1024-frame buffer.

There are several edge cases. If the context is not running, as when autoplay leaves it suspended, `audioNow` returns −1, `when` stays −1, and `Math.max` with `currentTime` plays the note at once; if the context is missing, the note is skipped. A sample without a decoded buffer is skipped. A due time already in the past is clamped to `currentTime`, not scheduled backwards. Sources are kept per channel in `Module.voices`, so cutting a note works across calls.

Outside this file, `PlayNote` gains a `dueMs` parameter and calls `StartVoice` instead of the mixer directly. Its callers need a look so they pass the tick the line was due, not the tick it was noticed. `OpenAudioDevice` calls `StartVoices` after allocating channels. The shared audio header declares `StartVoices`, `StartVoice`, `NoteDelayMs` and the clock helpers.

A test can pin down the platform-independent parts: that `FollowAudioClock` and `DeviceMsAt` place a note at `due + NoteDelayMs` on a device clock that runs fast, runs slow, or stalls. It can also check that a second note on the same channel starts within a frame of its interval later and ends the first. The browser path itself, with buffer sources and output timestamps, has to be checked by ear in a page.